The PDF and PostScript writers should refuse a paper size whose width or height is zero or negative, rather than trying to lay a page out on it. This covers extreme values such as the most negative integer. Such a save should abort through the progress record, the same way a picture without pixels is refused today. That way a bad paper setting does not produce a broken or meaningless document.

Both writers read the paper size from the parameters: LKPDFSaveOneStep uses PDF_PAPERWIDTH and PDF_PAPERHEIGHT, and LKPostScriptSaveOneStep uses PS_PAPERWIDTH and PS_PAPERHEIGHT. Each writer already refuses an empty picture by aborting. Whether either of them checks the paper sides still needs a look in the writer code. A zero or negative side probably goes straight into the page box and the scaling arithmetic, which would give a degenerate page or a division by zero. The fix is to reject any side that is not above 0 at the start, before anything is written, and abort through the progress record. Clamping the size to some minimum would quietly invent a paper the user never asked for.

The test should sit next to the existing empty-picture test and run both writers on a small 4×4 lk24RGB bitmap. It should try a zero width, a negative height, and INT_MIN on both sides; INT_MIN catches any code that negates or subtracts before it compares. For each case it expects pr.Aborted(), and the failure message gives the writer's index (0 for PDF, 1 for PostScript) and the size. The test needs <climits> for INT_MIN and <utility> for std::pair.